When a long-term run resumes from another run's hot-starts partway through an hour, the evapotranspiration for that first hour is dated by the new run's current clock instead of the hour the earlier run was actually in. Sun position and other date-dependent ET terms can then come out wrong, and the resumed run stops matching a single uninterrupted run. The ET step should be able to compute a given hour by when that hour began, defaulting to the current step's hour.

Right now `evapotranspiration_hour` builds its `et_hour` from `clock.cur_year`, `cur_month`, `cur_day` and `cur_hour` and passes that to `evapo_trans`. That is fine for a run that starts fresh. But a run taking over an hour begun by the run that wrote the hot-starts reads the weather record from that earlier hour, and the weather reader now skips to `clock.hour_record` rather than to `model_time`. ET has to be computed for that same hour, or it would evaluate the sun and date terms for a different hour from the record it uses. So I let the caller pass `began`, the model time in Julian days at which the hour started. When it is positive, I convert it with `calendar_date` from core/dates and take year, month, day and hour from the result. When it is zero, the current clock is used as before.

Using a default argument of 0.0 in the declaration keeps every existing call site unchanged. I chose a Julian time over passing an `et_hour` because the carried hour arrives as a model time, which the clock holds as `hour_record`. One edge case is that `began` must sit safely inside its hour so `calendar_date` doesn't round into the neighbouring one. That needs checking against how the caller computes it. A test should resume mid-hour from hot-starts and check that the first hour's ET, and the `hmet_temperature` it sets, equal those of an uninterrupted run.